While extracting, the program reaches every file and folder in the output by gluing the output folder's path onto each item's name, and it checks each name again by that path. If the output folder is moved, renamed or replaced partway through a run, later files, conflict checks, renames and clean-up can land in or act on a different folder than the one the run began writing into. Extraction should keep working in the one output folder the run opened, from the first check through the final clean-up.

Today `Survey` asks `AnyEntryExists(out + target)`. `ExtractInto`, `PlaceFiles` and `PlaceConflict` take string folders and build `out + path` for each destination. `Execute` flushes by the path `FSettings.OutputDir` after checking `IsRealDirectory`. Folders made below the output go into `FCreatedFolders`, and `RemoveEmptyFolders` removes them later by path. Every one of these steps finds the folder by its path again, so nothing ties them to the same folder.

My plan is to hold the output folder open as a `std::unique_ptr<TOutputFolder> FOutput` member and reach every name below it through that handle. `OpenOutput(out)` creates it and returns nullptr if it does not open. `Survey` opens it only if the folder exists: a missing folder has nothing at any name. `RunWithReader` opens it again after the wait loop, so the folder written into is the one there at that moment, and a failed open means `FOLDER_FAILED`. `ExtractInto` and `PlaceFiles` take a folder object. `PlaceConflict` gets the source folder too, since a file may come from the staging folder or from the output itself. That lets moves go folder-to-folder by relative name. The staging folder gets its own open handle, declared after its `TWorkFolderGuard` so it is released before the folder is deleted.

Several other places have to follow. `FCreatedFolders` keeps only the output folder and its parents. Folders made below it are noted by `FOutput`, and `Execute` calls `FOutput->RemoveEmptyFolders()`, then `Flush()` if the outcome is not `DONE`, then resets it. The reader needs an `ExtractSelectedInto` overload taking the open folder, and collision paths become relative to it. `GetRenameName`'s loop becomes a helper that takes a "taken" predicate, so rename names can probably be checked through the folder as well. Tests should check that files still land in the original folder after it is moved mid-run. They should also cover existing names counting as conflicts, empty created folders going away on a cancelled run, and a failed open giving `FOLDER_FAILED`.